The product-group editor tests repeat the same setup in at least two test files. Each one creates a fresh catalogue database in a temp directory and connects a data module. Each posts a handful of groups and a product in one of them, then commits. Each hooks the query dialog so questions are recorded, and each has its own helper to read groups back as "code/parent". One test even rehooks the dialog a second time inline. The copies can drift apart and make new tests tedious to write. I want this setup shared by both test files, with no change in what the tests check.

Today each group-editor test's init() calls CreateCatalogue on a "Vitrella.fdb" path under the TestDir, builds a TDM and connects it. It then posts four ProductGroupRow values through qryProductGroups.Post, inserts a ProductRow named "P"/"Товар" into a given group via qryProduct.Insert, and calls CommitWrite. initTestCase installs a SetQueryDialogResponder lambda that appends the dialog title plus lblMessage text to `asked` and returns `answer`. stored() rereads qryProductGroups and joins "code/parent" pairs, with parentCode defaulting to 0. The two files differ only in the group list and in extras such as the afterOpen rebuild counter and the resize. So the common part belongs in a shared fixture header.

I'll add helpers there. ConnectNewCatalogue(TestDir&) returns a connected TDM owned through a unique_ptr. StoreGroupsWithProduct(TDM&, group list, product group code) does the posting, inserts the product and commits. StoredGroups(TDM&) gives the "code/parent" string. RecordQuestions(QStringList&, int&) installs the responder. It has to capture by reference, because tests change `answer` and clear `asked` after it is installed. The mid-test reinstall in the delete test becomes a plain RecordQuestions call. The per-file bits, the treeRebuilds hook and the form sizing, stay in each test. The stored() and storedName members remain, but stored() now forwards to the shared helper.

Edge cases: the group list must keep its order, because sort order is part of what gets posted. Each file passes its own sort values (A'2 with sort 3 in one, B with sort 3 in the other). The product must still go into group 4, since the deletion tests count on it. No assertion changes. The existing tests are the check, and they should pass unchanged with the same expected strings, such as "1/0 2/1 4/0 5/0".